When a web page makes an album call whose string value is enormous, the window freezes for seconds while the text is parsed and handled. No real link is that long. Such a call should be turned away at once, before any reading, and the huge string should not be sent back to the page.

Today `zhuanJiReturnValue` stores the map in `m_mapReturn` and pulls `stringValue` out. It logs a prefix of that string and then hands it to the installed link handler, which probably parses it into a command and its items. The handler is copied first. Nothing limits the size, so a page can pass many megabytes, and the parsing cost lands on the UI thread. A link command is really a link's text, and the web engine takes addresses up to a bound. So I cap it at `kMaxLinkChars`, 2 Mi characters; a string longer than that is no link a page could produce.

The check goes right after the string is read, before the handler is copied or called. The cheap `size()` comparison avoids any real work. I still log the length and the `onlineLogPrefix`, so a refusal can be traced. I clear `stringValue` in the returned map so the huge text doesn't travel back through the bridge. A string of exactly the limit is still handled.

A test should pin down three things:
- a string one character over the limit never reaches the handler
- it comes back with an empty `stringValue`
- a string at the limit still gets through